The partnered-files test fixture fakes the send step. It rebuilds the handheld file from the PC copy and writes the partnership record by hand, so tests never run the desktop-to-device "send with synchronization" that users actually trigger. Sync tests should start from the state that real send produces, and a failed send should stop the test with its status code instead of going unnoticed.

Today `PartneredFiles::send()` deletes the handheld database, creates it empty, and opens it. It then calls `syncservice::copyTables` with exact text comparison to fill it from the PC file, and calls `Partnership::recordFromFile` to record the pairing with the `\Windows\shoplistdata.cdb` device path. That duplicates the product's send path piece by piece. Any difference between this hand-built state and what the real transfer writes stays hidden from every sync test built on the fixture. I'd rather not extend the manual steps to match. I'll drive the transfer filter itself: build a `syncservice::FilterTransfer` over a `platform::DeviceFolder` at `deviceRoot()`, with the partnership file and a 5000 timeout. Then call `desktopToDevice` with the PC path and the same device path. The empty string and the two `true` flags in that request probably select the synchronized send, and I still need to confirm their meaning against the request type.

The filter returns a status instead of throwing, so a nonzero value must become a `std::runtime_error` that carries the number. Otherwise a broken send would silently leave sync tests running against stale files. I also need to check that the filter overwrites an existing handheld file, since the explicit `QFile::remove` goes away. The Partnership and TableCopy includes are dropped, `<stdexcept>` and `<string>` are added, and the header comment on `send()` gets updated. Tests should pin down that after `send()` a sync finds the partnership and the handheld contents match the PC rows, and that a failing send throws.